When GIF frames are read into pictures, the decoder may produce a frame at a different size from the one the frame walk read. A decoded frame that claims to be enormous slips past the pixel limits today. It should be refused as out of memory, and its temporary frame file should still be deleted.

Today loadFramePictures counts pixels from what the walk read for each frame. It then hands the frame file to m_loader and takes the picture's pixels without checking the decoded dimensions again. A loader can report a much larger width and height than the walk saw, for example 20000 by 20000. Nothing then holds that to kMaxBitmapPixels or kMaxFramePixelsTotal. I want the check right after loading, inside the scope where the FrameFileRemover lives. That way the file is removed even when I throw. I would rather check there than trust the walk alone, because the two readers can disagree. I swap the walk's count for the decoded count in totalPixels by adding decoded minus pixels. Null pictures are skipped. The multiply is done in std::int64_t to avoid overflow.

The test installs a loader that returns a source claiming 20000 by 20000 with an empty image. It expects Error with ErrorNumber::OutOfMemory, and it expects the temp folder to be empty afterwards.